Date columns in files written by other programs often hold dates as text, for example "2003-01-02", "1/2/2003", "2003-01-02T10:30:00" or "2003-01-02 10:30:00.000". This program stores a date as a day number. Today, when one column mixes the two, analyses grouped by date split a single date into several groups and put the groups out of time order. Crosstab missing-value bounds read "2003-01-02" as 2003. Sums reject such dates as non-numbers. Every date should count as the same value however it is stored, so that groups, sort order, bounds and number checks are correct.

Right now `numberTerm` and `GroupTerm` only wrap Yes/No columns, through `yesNoTerm`. Every other typed column, dates included, goes to SQL as it is stored. SQLite sorts numbers before texts and compares texts letter by letter. So 37623 and "2003-01-02" become separate groups, and text dates sort by spelling rather than by time. Numeric comparison against a bound is wrong too, since SQL reads the leading "2003". `CheckNumbers` calls `FirstNonNumber` with no idea the field is a date, so any date text gets flagged as a non-number and the sum is refused.

I want to handle this the same way Yes/No is handled: one term, wrapped wherever the field's type is known. I'll add a `dateTerm` that wraps the column in `CVDate(...)`. Its SQL function should return the day number for numbers and for date texts it can parse, leave Null as Null, and return any other text or bytes unchanged. Returning those unchanged means a text that is not a date still shows up later as a non-number instead of quietly turning into 0. In `numberTerm` the date check must come before the line that returns a typed column's term as it is stored, because that is the path a declared date column takes, and it is what leaves "2003-01-02" to be read as 2003. `GroupTerm` becomes a switch on `SourceFieldType`. For `CheckNumbers` I'll pass a flag, true when the field is `dbDate`, so that `FirstNonNumber` accepts any text `ParseDate` can read. The flag defaults to false, so other callers behave as before. I still need to confirm that "CVDate" is mapped to the registered `jet_cvdate` function in the same way the other conversion functions are.

Tests should build one date column holding a day number, ISO text, m/d/yyyy text, text with a 'T' separator, and text with fractional seconds. Describe, Crosstab and Percentiles should each return one group per instant, in time order, with the correct counts and sums. Chi-square should see four categories. A second test should cover a crosstab missing-value rule against text dates and check that sums accept them.